The offline command-line host takes out-of-range values, and fractional values for choice, switch or count parameters, without complaint, so a render can quietly use a setting other than the one asked for. A bad value should be refused with a message that names the parameter, the value as typed and the accepted range. Settings should also take effect in the order given, as a host's automation would, so that a category followed by a position lands on the intended space.

Today `OfflineHost::apply` looks up each id, stops on an unknown one, and otherwise passes the value through `convertTo0to1` to `setValueNotifyingHost`. A value outside the range is clamped and a choice value is rounded, so nothing is reported. `prepare` then runs two silent blocks, so navigation only ever sees the final state of every parameter together. A category change followed by a position change is not taken up in sequence, the way a host's automation would deliver it.

I am splitting the work in two. `check` validates without changing anything: the value must lie within the parameter's normalisable range, and any parameter that is not an `AudioParameterFloat` must get a whole number. A float parameter is left to snap as a host would snap it. To echo the user's own text in the error, `ParameterSetting` needs the raw string, and `parseSetting` fills it in. After `prepare`, which now runs a single block, `apply` sets each value and runs a block after it, then runs one more block at the end. `apply` assumes the settings were checked and cannot fail, so callers have to call `check` before `prepare` and `apply` after it. Tests should cover: a value out of range, a fractional choice, the exact text of the error message, a float value between steps being accepted, and an ordered category-then-position pair.